The manifest writer builds JSON arrays by hand in three places: the deltas of a file entry, the parts of a split archive, and the optional packs. Each place repeats the same pattern of making an array, building one object per item and pushing it on. The repetition makes Manifest::Bytes long and hard to read, and a field added to one of these records has to be found inside a nested loop. I want the encoding of each record kind written once and reused, with byte-for-byte identical manifest output: the same key order, the same omissions, and null for empty file lists.

Right now encodeEntry builds its "deltas" array inline. It loops over e.Deltas and writes "from", "url" and "size" into an Ordered object for each one. Manifest::Bytes does the same for Archive->Parts, writing "url", "sha256" and "size", and for Optional packs, writing "id" and "name", then "description" and "version" only when they are non-empty, "size" only when it is non-zero, and finally "files" through encodeEntries. encodeEntries already has its own copy of the loop, plus an early null return for an empty list. That makes four copies of the same array-building loop, and the per-item object building is buried inside them.

None of this is a bug. It is a readability problem, and future edits could drift apart from one another. The output must not change, because published manifests are probably hashed or compared somewhere. So the goal is pure restructuring.

My plan is one small template, encodeList, that takes a vector and a per-item function and returns an Ordered array in list order. Then one encoder per record: encodeDelta, encodePart and encodePack, next to the existing encodeEntry. I considered a fully generic approach, such as nlohmann's to_json hooks on Delta and ArchivePart. Those would spread serialization into the type headers and make field order depend on ADL lookup. Plain named functions in the anonymous namespace keep all of the writing in this file and in the order I choose. A free function template also lets me pass the encoders directly. encodeEntry and the others are non-overloaded functions, so they decay to pointers cleanly. encodePack has to be declared after encodeEntries, because it calls it.

The edge cases to preserve are these. Empty deltas and empty parts still leave the key out entirely, so the !empty() guards stay at the call sites and are not folded into encodeList. encodeList itself always returns an array, possibly empty. An empty Optional still leaves out "optional". Empty file lists still encode as null through encodeEntries, including inside a pack. Key insertion order inside each object must match the old code exactly, since Ordered keeps insertion order. The archive's own "url", "sha256" and "size" handling stays inline in Bytes. The dump call with the replace error handler stays as it is.

As far as I can tell nothing outside this file needs to change for the encoder, since everything I add lives in the anonymous namespace. Separately, the apply tests had a local bsdiff helper that shelled out to the bsdiff tool. That is being replaced by a shared testutil::BsdiffPatch with the same signature, so other tests can build delta fixtures. That shared helper needs to exist in testutil before those tests compile.

For tests, I want a round-trip that pins down the exact Bytes() output for a manifest with all of the following: an entry with several deltas, an entry without deltas, a split archive with several parts, and two optional packs. One pack should have empty description, version, size and files, and the other should have all of them filled in. Comparing against a golden string catches any change in key order or omission. Decoding the result back and comparing fields confirms the list order is kept.